In the wizards and dialogs, Tab after the last field of a page does not reach the button row in a useful order, so a keyboard user can't simply Tab then Enter to go on. The buttons should follow the page's controls, with the one that continues first, then "Zurück", then leave and help.

The form kit has no tab order of its own today. Tab just follows the order in which controls were put into their parent, so the button panel and its buttons come wherever their constructors created them. I start by giving TWinControl a TabOrder/SetTabOrder pair and a TabFolge list. Setting a position moves the control there and shifts the rest. Controls added later go to the end. Reparenting or destroying a control drops it from the old list. On top of that, the shared wizard header gets one helper that every form calls with its panel and its buttons. It puts the panel behind all its siblings, at the parent's TabFolge size, so the pages come first. It then numbers the buttons from 0 in the order given. That is simpler than each form calling SetTabOrder five times.

Null entries are skipped, because not every form has every button. A panel without a parent is passed 0, which SetTabOrder ignores because there is no parent. The calls go in each wizard constructor, right after the buttons exist. A test should check that after the last edit of a page, Tab reaches Weiter, then Fertig, then Zurück, and that a null entry is skipped without crashing.